The link selection dialog reaches the device model and the main window's services through a global window-services pointer, and every handler has to null-check it. Make the dialog take the model and services it works with when it is created. That way it can be built and tested on its own, and it no longer silently does nothing when that global is unset.

Today TfmLinkSel's constructor takes only a parent. bnSetClick, bnExitClick and copyIntoNewMember all go through the global windowServices pointer. They read link masks via GetModel(), set them through SetLinkMask, and call ReloadParameters. Both buttons guard on the pointer being non-null, so without a main window the dialog quietly does nothing. The editor windows such as EditorWindow and TfmMatrix are moving to constructor-injected LUnitControl& and EditorServices& references, and this dialog should follow the same shape. I'll hold model_ and services_ as references, with services defaulting to EditorServices::none() so a bare dialog still works. I'll also pass the services on to DialogShell, which presumably needs them for captions.

With references, the null guards go away. Offline copies go straight to model_.CopyChannel, and online copies use services_.CopyChannel. Every place that creates fmLinkSel needs a look so it can pass the model. A test should build the dialog with a standalone model and none(), press Set after choosing rows, and check the model's link masks. It should also check that Exit after a modification restores the displayed masks from the model.